Checking the watch list for updates downloads one product page at a time, so a long list takes a long time. When a download fails, neither the pane nor the message box says why, and a batch ends with no summary of what it found. The check should be able to download several products at once, while the pane still reads in the branch's order as it does with one. Failures should give their cause in the pane, in the single-product box and in the entry's accessible description. When a check ends, a short outcome should stay in the status bar until the next command.

Today the view runs the check itself. `startDownload` takes the next job from an `UpdateBatch`, starts one `std::thread` in a `DownloadWorker`, and queues `downloadFinished` back to the UI thread. That applies the result, then walks to the next sibling of `currentItem_` or calls `finishBatch`. Everything assumes one download at a time: a single `currentJob_`, a single `currentItem_`, a `batchPosition_` counter, and a `cancelRequested_` flag checked between products. The failure path shows "Download Failure..." and a fixed box text, and never uses the reason the download carried. Concurrency can't be added to this code without rewriting it, so the scheduling moves into an `UpdateCheckDriver`. It runs the downloads and decides what comes next, and it reports through `jobStarted`, `jobFinished` and `finished`. The view only turns those reports into texts. I set it up in `setUpUpdateCheck` and delete it in the destructor, which stops a running download; its queued completion dies with the driver.

Concurrency breaks the pane first. Downloads can end in any order, so naming each product as it starts would make the pane jump about. I keep `runningJobs_` as a map keyed by the job's position in the order, plus `announced_`. `announceNextDownload` names the first running product and names the next one only after that one's outcome is shown. With one download at a time it reads exactly as before. "Checking %1 of %2" now takes the driver's started and total counts instead of `batchPosition_` and the child count.

Failures carry their cause. The pane appends `causeHtml(report.failure)`. The entry gets "(Cached)" and an accessible description built by `entryDescription` with the failure, and a later success resets that description. The single-product box shows `causeSentence` as its informative text with a warning icon. I hold that box until `onRunFinished`, after `busy_` is cleared and `stateChanged` is emitted, so a timer firing while it is open finds the view idle. The same reasoning makes `checkOne` and `checkAll` refuse while `driver_->isRunning()`, because a run can still be ending with its box open. A failed save now puts the failure's description after the path in the status line. The run's summary also says the list could not be saved, through the new `outcomeText` signal, which `startRun` clears at the start.

Cancel now means "honoured between products": `driver_->cancel()` lets running downloads finish and keeps their results. The closing pane text joins the cancel line, or the last run text, with the escaped outcome. When store lists reload after a batch, that suffix goes on the last reload's "Downloading Completed." line, so `reloadStoreListAfterBatch` gains a `closingSuffix` parameter. The other callers pass an empty string.

Edge cases. A product removed while its page downloads has no tree entry, so `onJobFinished` skips the entry and the pane text but still erases the job and moves the announcement on. `removeSelected` no longer touches `currentItem_`, and it should hold a busy scope while its question is open so no run starts on that product. `checkOne` now returns early when no watched product is selected, where it used to create a batch anyway. When `driver_->start` has nothing to download, `startRun` resets `busy_` and `batchRun_` quietly. A single check stays at one download. A batch reads its download count from the settings key, which still needs checking for a sane value.

Tests should pin down several things with more than one download at a time: the pane's "Downloading Data for" follows the branch order, and every entry ends with its name or "(Cached)". The single-check failure box should carry a cause and the warning icon. The status bar should get an outcome that the next command clears. A cancel mid-batch should keep the products already finished. Removing a product while it downloads should neither crash nor mislabel another entry.